When a solve finishes in the math editor, nothing tells a user who has looked away that the answer is ready. While the solve runs, the editor should hide the caret and draw the elapsed time in dark text at the bottom right. When the solution is complete, it should play a finish sound, once, before the solution is handed over. The sound file should be produced as part of setting up the base folder, next to the programs, so it is always there. The player should be replaceable so tests can run without audio.

Today a solve goes to a worker thread. Until the user-interface thread takes the hand-over, the editor reports IsSolving() and shows a busy cursor, and ElapsedText() reads "0:00" at the start. At the end it emits SolutionReady once and writes the last-problem file. A second Solve and any typing are ignored in the meantime. There is no audible signal at the end. It is also unclear whether the caret keeps blinking and whether the elapsed time is visible in the painted widget at all, since ElapsedText() only gives the string.

I want a hook, SetSoundPlayer, that takes a callable receiving a path, and a default that plays the file. The ordering matters. The sound should fire while IsSolving() is still true, after the busy cursor is removed, and before SolutionReady is emitted. That way the sound marks the end of the solve and listeners see a consistent state. Playing it after the signal instead would let a slot start new work before the cue. Playing it before restoring the cursor would look wrong. The path should be BaseFolder() + "Res/siren4.wav", so the editor never has to guess where the resource lives.

Where the wav comes from is the other half. Shipping a binary is possible, but generating it during set-up keeps the repository free of audio blobs. That means the build or set-up step writes a valid RIFF/WAVE file into Res/ of the base folder, which the test build sees as ORBELIN_BASE_FOLDER. That define and the generation step need wiring in the build files and probably a small generator. The file must be large enough to be a real tone, not a stub. The test requires more than 10000 bytes.

Painting also changes. During a solve, paintEvent should suppress the caret, which CaretShown() reports, and draw the elapsed text in black in the bottom-right corner. The test grabs the widget and counts dark pixels (gray below 60) in the last 80 by 40 pixels. It also allows saving the picture through an environment variable so the layout can be checked by eye.

The tests should pin these points. The player is called exactly once with the expected path. At call time the editor is still solving, the cursor is no longer busy and ready.count() is 0. The caret is hidden and the time is drawn dark while solving. The generated file starts with RIFF, carries WAVE at bytes 8 to 12, and exceeds the size floor. For the malformed-problem case, the default player must not block or crash when no audio device is present.